Each chapter table class such as DeTable1 spells out its tree-table, stream, handle and component-summary forwarders as four separate macro calls, repeating the same arguments. This is noisy and easy to get out of sync across tables. I want one concise declaration per table that generates the same forwarders.

DeTable1 currently declares its forwarding methods with four macros. REPORTDATA_TREE_TABLE_FORWARDERS takes 12 and 11, REPORTDATA_STREAM_FORWARDERS takes GetNewItemData, GetDataByCondition, GetNewItemDataJSS, GetJSSDataByCondition, 11 and 31, REPORTDATA_HANDLE_FORWARDER takes 11, and REPORTDATA_COMPONENT_SUMMARY_FORWARDERS takes 15. The numbers 11 repeat, and the condition-variant method names follow a fixed pattern from the base names. I plan to replace the block with a single REPORTDATA_CHAPTER_SUMMARY_FORWARDERS(DeTable1, GetNewItemData, GetNewItemDataJSS, 11, 31, 15) call. A helper function was the other route, but these macros expand to member definitions, so a combined macro in the shared header fits better.

The new macro does not take 12 or the two condition method names. It has to derive them, or those forwarders have to map the same way some other way, and I still need to check that this holds for every table that adopts it. The macro goes into the shared header, and the other chapter tables probably move to it as well. A test should confirm that DeTable1 still builds the same tree, stream, handle and summary results as before, especially for index 12 and the two condition lookups.